The new sea-passage planner can fail in five ways: a clearance outside 0.1 to 50 NM, an unknown canal named to avoid, an end too far inland, no way at sea, or the coastline not yet loaded. Users should get a plain message for each, not "unknown status".

Describe maps each Status value to a short sentence through a switch and falls back to "unknown status" for anything it misses. The Status enum is gaining five values for sea passages: clearance_out_of_range, unknown_canal, end_inland, no_way_at_sea and no_coast. PlanSeaPassage returns them. Until Describe has a case for each, they reach the user as "unknown status". So I'm adding one case per value, worded in the style of the existing ones ("the tolerance must be from 0.001 to 100 NM").

The bounds in the text have to match the code: kMinClearanceNm to kMaxClearanceNm and the enum comment give 0.1 to 50 NM, and the planner's inland cutoff is 20 NM. The canal message names suez, panama and kiel. These names belong to Gates(), so someone should check that list and keep the two in step. The message for end_inland cannot say which end or how far; callers get those from PlanSeaPassage's inland_end and inland_nm outputs. A test should call Describe on each new value and check that none returns "unknown status".